The trip editor has no way to reach a trip's validity periods. Today the user has to leave the editor to see or change when a trip runs. The periods should open from inside the editor for the trip the user is looking at. In quadro mode that is the trip of the selected column; otherwise it is the current trip. Nothing should open while a row is being edited or when the trip is deleted. The periods dialog can also end the editor's transaction with "Aggiorna Vista" or "Ripristina". When it does, the editor must show the database as it now is, not stale rows.

Right now this file holds the quadro-mode commands that run their own dialog: stop details, inserting and deleting a stop, the trip head, line, lengths, contract, moving a trip to a new quadro, and cloning times. `EditStopDetails` and `CloneTimes` each end with `ShowQuadroSelection()`, so they refresh the editor's panel themselves. There is no command here for a trip's validity periods, although the same kind of modal dialog exists in `editors/PeriodDialog.h`.

The new command belongs with the others. It picks its trip by mode. In `Mode::Quadro` it uses `timetable_->SelectedTrip()`, and otherwise `currentTrip_`. It returns early when `IsEditing()` is true, when there is no trip, or when the trip has `deleted` set. It builds a `PeriodDialog` with `db_`, the editor's `Transaction()`, the trip's id and `kPeriodDialog`, and runs it modally. The periods dialog shares the editor's transaction, and its "Aggiorna Vista" and "Ripristina" close that transaction. So afterwards I ask it `TransactionEnded()`, and if it says yes I call `Reload()` so the list is rebuilt from the database. I reload only in that case. A plain close leaves the transaction open, and the rows in memory are still the ones being edited, so a reload then would throw work away.

While doing this I also want the panel refresh out of the individual commands. `ShowQuadroSelection` is the editor's panel work, so the command should only report whether it did anything, and whoever dispatches it refreshes the panel. `EditStopDetails` and `CloneTimes` become `bool`. `EditStopDetails` returns false when it refuses to open, and true once its dialog has run, whether or not the user confirmed. `CloneTimes` returns false when it cannot start, on cancel, and when the source column is below 1. It returns true once the clone has been tried, including when the quadro model refuses it. This keeps each command to its data work and lets the panel logic live in one place. The alternative is to keep calling `ShowQuadroSelection` inside every command, including the new periods one. That spreads panel knowledge across every dialog command.

Other code has to change with this. Every caller of `EditStopDetails` and `CloneTimes` must now call `ShowQuadroSelection` when the result is true, or the panel will stop updating after those commands. I need to find them all. The command also needs a button or menu entry wired to it. In `EditorDialog`, `IsEditing` and `editing_` are going away, and `SetEditing` now goes through `SetEditingState`. I still need to check that `IsEditing()` resolves in `TripDialog` through whatever base provides it now, because every guard in this file depends on it.

There are edge cases to keep in mind. In quadro mode with no column selected, `SelectedTrip()` is null and nothing should open. In list mode there may be no `currentTrip_`. A deleted trip must not open. After a `Reload()` the trip pointer taken before the dialog may no longer be valid, so nothing should use it afterwards, and the function does not.

Tests should pin down four things. The periods dialog opens for the selected column's trip in quadro mode and for the current trip otherwise. Nothing opens while editing or for a deleted trip. The editor reloads after "Aggiorna Vista" or "Ripristina" and does not reload after a plain close. The panel shows the selection again after stop details and after a clone that ran, but not after a cancelled clone or a source column below 1.